The Harlo SAM can only be queried over MQTT today: issuer key version and SAM balance. Nothing lets a back office administer the SAM. It cannot add or update common or issuer key sets, update parameters or the issuer, or run online authentication. It also cannot load or unload the SAM's own balances or perform the SAM's steps of a card reload. Each change should be a two-step exchange: the SAM's signed challenge first, then the change itself. Dates should travel as readable UTC text. Key data, host signatures and host randoms must not appear in logs or traces.

The MQTT handler for the Harlo SAM exposes only a few read-style commands, such as handleGetIssuerKeyVersion and handleGetSAMbalance, plus the decrypt family that shares one body through decryptBlock and a DecryptOperation member pointer. The Harlosam layer already has the operations for administration and reload: initializeSAM by type, updateIssuer, onlineAuth, initReloadSAM and reloadSAM with a load flag, and probably addUpdateKeySet. None of them can be reached from MQTT, so a remote host cannot drive them. That gap is the whole need.

I plan one public handler per command, so each one can sit in m_commandHandlers: the seven init steps and the six changes for administration, then load and unload of the SAM balance in both steps, and the init and debit steps of a card reload. The bodies are near-identical, so they collapse into private helpers. initMessage takes the initializeSAM type and writes that type's fields. handleAddUpdateKeyMessage takes add and issuer flags. handleInitReloadSAM and handleReloadSAM take a load flag. I could reuse the member-pointer pattern of decryptBlock, but the library calls themselves take bools, such as reloadSAM(bool load, ...). Passing the flag straight through is simpler and keeps the helpers thin.

Dates are the awkward part. The SAM uses 7 BCD bytes with the century first. The answers should carry "%Y-%m-%dT%H:%M:%SZ" with the digits unchanged, so dateFromBCD does no calendar arithmetic. dateToBCD must refuse anything not of exactly that form. That covers a missing time, a missing Z, a space instead of T, trailing blanks, and a different format entirely. It must also refuse values that are not a real date and time: February 29 of a non-leap year, month 13, hour 24. On refusal it leaves the output bytes untouched, so a handler can report a bad argument without sending half-filled data. I make both functions static and public so they can be tested without a SAM.

Other places have to follow. The payload masking in isSecretKey needs keydata, sign2 and hostrandom, compared in lower case, so MQTT logs show asterisks for them. Inside Harlosam, the exchanges in initializeSAM, updateIssuer, onlineAuth, initReloadSAM and reloadSAM should run under Log::Secret, so the challenge random, the host signatures and the host randoms stay out of the APDU trace. For black-box scenario checks, the simulator gets a harlo command per slot. It either clears the Harlo SAM model's frames or writes them to a file as JSON, along with the balances, key blocks, issuer id, online-auth count and last parameter.

Tests should pin down the date round trip, for example 2024-01-31T12:34:56Z against 20 24 01 31 12 34 56. They should check that 2024-02-29 is accepted, that 1999 decodes, and that every malformed or impossible input is refused with the bytes left as they were. A masking test should show keyData, sign2 and hostRandom masked while the date stays visible. Scenario runs against the model can then check each command's frames and the resulting state.